The hot-keyword labels and store-logo images on the search page respond only to the mouse. Keyboard users cannot Tab to them or activate them, so anyone who doesn't use a mouse can't reach those shortcuts. These clickable labels should be reachable with Tab and activate with Enter, Return or Space. A visible focus marker should show which one is selected. Labels that aren't meant to be clickable should keep their current behaviour.

Right now ClickLabel is a QLabel with scaled contents and plain text. It emits clicked() from its mouse press and release handlers. A QLabel doesn't take focus by default, so Tab skips these labels and key presses never reach them. I want focus to be opt-in, not always on, because some ClickLabels may not be meant as controls. So I'll give the class a setter that switches between Qt::TabFocus and Qt::NoFocus. The hot-keyword labels and store images in FrmkovaUi::setupUi then call it. Using TabFocus and not StrongFocus means a mouse click doesn't move focus and leave a stray outline. Tab order follows creation order, which already runs row by row after the search button.

In keyPressEvent I act on Return, Enter or Space only when focus is enabled and no modifier is held. I mask out KeypadModifier, because keypad Enter carries that flag. I accept auto-repeated presses but don't emit for them, so holding a key fires once. All other keys go to QLabel. Since QLabel draws no focus indicator, paintEvent first calls the base painter, then draws a one-pixel dotted rectangle in the WindowText colour, shrunk by one pixel at the right and bottom so it stays inside the widget. Tests should check that Tab reaches the labels, that each activating key emits clicked() exactly once, that modifiers and auto-repeat don't emit, and that a label with focus off ignores these keys.